The GUI code and its tests name IUP handles and custom attributes, such as the window names, action-bar buttons, layer lists and the per-control dialog and record attributes, with quoted string literals written separately at each use. A misspelling in any copy compiles cleanly and only shows up at run time as a null handle or a missing attribute, often far from the typo. I want every handle and custom attribute name defined once and used from that single definition in both the application and the tests, so a wrong name fails the build.

Right now the opener tests spell every name out by hand. The Way table pairs a window, a menu item, an action-bar button and a key as literals like "KOV_WindowTrap" and "KOV_Actionbar_Btn_Trap". The helpers h, fire, attr and dialogOpen all take those literals, and global or custom attributes such as KOV_WindowInput_Shown and KOV_WindowTrap_LayerSelected are read through IupGetInt the same way. The application side, with its dialogOfButton table, its actionButtons array, the KOV_Dialog attribute on menu items and layer buttons, and the main window's layer list, writes the same strings independently. Nothing ties the two sides together except matching text.

That is the whole problem. IUP looks handles up by name, so IupGetHandle with a misspelled name just returns null, and IupGetAttribute with a misspelled attribute returns null or zero. A test could then fail confusingly, or pass for the wrong reason, for example when it expects 0 from KOV_WindowInput_Shown. I want one header, kovraHandles.h, that defines each name once. GUI sources and tests include it and use the identifier instead of the quoted text. A typo then becomes an undeclared identifier at compile time.

I considered a lighter fix: a runtime lookup helper in the fixture that asserts the handle exists. It would only catch the problem when that path runs, and it would not cover attribute names at all. Shared identifiers cover both handles and attributes, and they help the production tables as much as the tests. The identifiers have to expand to plain C strings. They sit in aggregate initialisers like the Way array and the static button tables, they are passed to SCOPED_TRACE, and they are compared with strcmp in dialogOfButton. Each one's text must stay exactly what it is today, because IupSetHandle registrations and any saved or scripted references depend on it.

I only convert names the program owns. IUP's own attributes such as "VALUE", "ACTIVE" and "ACTION" stay as literals, and so do the parameter keys like "Cathode.Rn", "Trap1.N" and "Dopant.N", which belong to the device model, not the GUI. Example file names stay as they are too. Where a helper takes a control name as a parameter, as boundRecord does, the parameter type stays const char*, and only the call sites and the KOV_Record attribute it reads change.

This has to land across the files together. The main window's action bar, the menu builder, the dialog code and every test that names a handle all need the include and the substitution. Otherwise the two spellings live on side by side and drift again. Any source that registers a handle with IupSetHandle should use the same identifier it is looked up by, and that still needs a look in the dialog files I am not touching here.

For testing, the behaviour must not change. The existing opener and dialog tests should pass untouched in meaning: each dialog opens once through its menu, key or button, and the layer dialogs show the main window's selected layer while KOV_WindowInput_Shown counts them. A double-click on the cathode opens the contacts dialog on item 2, and opening a file or a new document rebinds or closes dialogs. Those tests now exercise the shared names end to end. If one definition's text were wrong, lookups from both sides would still agree, so it is worth checking that registration sites use the same identifiers as the lookups.